Tooltips don't all look alike. The push buttons' tips follow the configured tooltip colours and font. The toolkit's own tips, on plain widgets and on the bitmap buttons in table cells, keep the default look. Every tip should take the configured colours and font, with readable text even when the settings give the same colour for text and background.

Right now SetToolTipStyle only stores the style. ShowNoxToolTip reads it back to build its own label, so only the push buttons' tips get the configured font and colours. Tips that go through QToolTip never learn about the style. The readable-text rule is the fallback that picks white or black when the text colour equals the background, as it does with the settings' black-on-black defaults. That rule lives in an anonymous-namespace helper, so nothing else can use it.

I'll make SetToolTipStyle also set QToolTip's palette (ToolTipBase, ToolTipText) and its font. This lives in the one place the style is set, so I don't have to touch each widget. QToolTip has its own delay mechanism, so the toolkit's tips keep their delay. The helper becomes exported as ReadableToolTipText, and both paths share the same fallback. The header comment for SetToolTipStyle should say which parts of the style reach the toolkit's tips. The font size needs the same clamp to at least 1.

A test should set a style with distinct colours and check QToolTip's palette colours, font family and point size. It should then reset to the default style so later tests aren't affected. The existing test should reset to the default style as well.